On the label-sheet page, the box property grid is hidden under the label preview, so a clerk cannot see or use it there. The preview scroll bar runs the full height of the page. The grid should appear in the bottom third of the page, below the preview and beside the settings column, so the label layout and each box's properties can be seen together.

Right now PlaceMainFormPages puts the settings column Frm[3] at the right and stretches the page bar HS1 across the rest. The vertical scroll bar VS1 reaches from under HS1 down to the page height less 30 twips, and the preview frame LFrm fills the space beside it. MSF[3] is never positioned here. It sits in the top-left corner at its built geometry, underneath the preview, and the label page keeps it hidden. To make room I work out a boundary at two thirds of Pic[3]'s height, rounded to whole twips with std::round (hence the new include of cmath), and pin MSF[3]'s left to 0 and its top to that boundary. VS1 then ends 30 twips above the boundary rather than near the page bottom. LFrm's height probably follows VS1 in the lines further on, so I need to check that the preview doesn't run past the boundary.

I keep the grid's width and height out of this function. The tab switch already sizes MSF[3] when tab 3 opens, so SST_Click has to take the height as the page height minus MSF[3]'s top instead of the full height. That works only if placement runs first, so the order needs checking. The grid's build code also has to stop forcing it hidden. Tests should check that MSF[3] is visible, that it lies below the preview and beside Frm[3], and that a double click on a box row still opens that box's property dialog.